The dry-run path builds each host's entry table straight from the raw database connection, then prints commands by walking the table with a hand-rolled index loop. It should use the same row-reading and entry-iteration style as the rest of the fleet code, and print the same output as today.

Right now dry_run hands database.db directly into EntrySources for build_entry_table. It then loops an int32 index from zero up to string_list_count(table.values) while status is zero, calling entry_command(table, i) for each index. The other database code is moving to owned handles, so status_rows_read now frees its statement through an OdbcHandle and not through an explicit SQLFreeHandle. Passing the bare connection into the entry sources keeps this caller on the old pattern. So I wrap the connection in a DatabaseRows built from database.db and pass that in. For printing, I iterate table_entries(table) and call entry_command on each Entry, which drops the manual index and its coupling to the values list.

I keep the status guard as an explicit if around the loop. That way nothing prints when building fails, and the stderr message and the string_list_release calls stay the same. I still need to check that EntrySources takes the wrapper, and that every other build_entry_table caller is updated. A test should check that dry-run output matches line for line, tab-separated name and command. It should also check that a failed build prints nothing to stdout.